The main window knows far too much about individual pages. The tab captions are hard-coded arrays inside it, and the Command - Status page is special-cased both when the drawing area is painted and when a tab's controls are built. Every new page therefore means editing the window in several places. The window also starts and owns the demo simulator, which ties the UI to simulation code. I want pages described in one place, so that adding one leaves the window alone. The `--simulate` demo should keep working as before, including the "No simulated validator" notice when the simulator can't start.

Today the window keeps two string arrays, kUpperTabs and kLowerTabs, and passes them to makeTabs together with hand-written counts of 8 and 7. paintDrawingArea checks whether the lower page is page::CommandStatus and, if so, calls paintCommandStatus. showPage builds a CommandStatusStrip for that one page and a bare QWidget for every other page, with geometry hard-coded per row. The captions, the painter and the controls for one page are spread across three spots in one file. Nothing stops the counts from drifting away from the arrays.

I am moving that knowledge into a page registry. It provides findPage(row, index), which returns a PageEntry holding a caption, an optional paint function and a makeControls factory, or null past the end. It also provides emptyControls(client, row) for the case with no entry. makeTabs then takes only the TabRow and loops until findPage returns null, so the count comes from the registry itself. paintDrawingArea looks up the shown lower page and calls its paint if there is one. showPage calls the entry's makeControls, or emptyControls. Pages get what they need through a PageContext made from the controller, the stores and the window. I build it once as a member, pageContext_, after host_ and settings_; the header declares it in that order, so host_ exists by then. I prefer this to a switch on page indices in the window, which would only move the special cases around. Letting pages subclass the window would tangle them with Qt widget ownership.

There are edge cases. A lower page with no paint function must draw nothing, so I guard shown->paint and the null entry. The registry has to keep the same captions in the same order, because the controller's page indices and the tab indices must stay in step. The empty-controls path should probably keep the rectangles the old fallback used; I still need to check that in the registry. The window passes `*this` into the context while it is still being constructed, so nothing in the context may touch the window until later.

The simulator moves out of the window into main. main keeps a local `simulate` flag, starts the SimServer before the window exists and writes any failure straight into options.simulatorError. On success it stores devicePath in options.simulatorPath. The window sets that path on port index + 1 when it is present and shows the "No simulated validator" message when an error string is present. The simulator is declared before the window in main, so it outlives the window. The window no longer needs the simulator() accessor or the forward declaration. Tests or code that reached the simulator through the window need a look.

Alongside this, printCouponTicket and stopAcceptAll leave UserInterface, and the window's empty overrides go with them. The benchmark's hand-written QuietUi becomes an alias for NullUserInterface. Other stub UIs in tests probably need the same treatment. Include paths change to "ui/main/..." and "sim/sim_server.h", so the build files need updating to match.

Tests should pin down the following. Both tab bars show the same captions in the same order as before. The Command - Status tab still produces its strip and still paints through the registry. Other tabs get an empty page without crashing. Painting a lower page that has no paint function is harmless. On the window side, setting simulatorPath puts it behind the COM entry after the selected one, and a non-empty simulatorError shows the info message once the window is up.